Several GUI test files each carry their own copy of the same helper that looks up a named child widget in the window and aborts the test when it is missing. The copies have already drifted apart. We want a single shared definition so the tests stay consistent and new tests can reuse it.

Right now this test file defines a local template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("no widget %s", name)` when the lookup returns null. At least three other test files carry the same helper. One of them has already drifted: it takes `const QString&` and prints the name with `qPrintable`. I want one shared header that every test includes, with the local copies deleted, rather than leaving four definitions to keep in sync.

The main thing to check is the argument type. Call sites pass string literals here, and `QString` names in the file that uses the QString variant. The shared version has to accept both without ambiguity. Taking `const QString&` works with literals through implicit conversion only if `QT_NO_CAST_FROM_ASCII` is not defined in this build, so that needs a look. The failure behavior of fatal with the widget name should stay the same. No new test is needed beyond these suites still compiling and passing, since they exercise the helper on every lookup.